The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are split in different ways from file to file. Short lambdas sometimes pack two statements onto one line. Includes are grouped differently too.

I want the whole codebase, including this test proxy, laid out the same way a single formatter would lay it out. Behaviour must not change. The point is that later diffs show real edits rather than whitespace churn, and that nobody has to hand-format again.

In this file the layout of the connection class and the proxy itself is inconsistent:

- **`ProxyConnection` constructor:** the initializer list is spread one member per line with leading commas.
- **`CuttingProxy` constructor:** its initializer list is laid out the same way, even though it would fit on the signature line.
- **Client `disconnected` handler:** two statements, `m_upstream->disconnectFromHost()` and `finishIfClosed()`, sit inside a one-line lambda.
- **Upstream `connected` handler:** it runs past the width the rest of the code respects.
- **`errorOccurred` handler:** the condition testing `ConnectionRefusedError` or `HostNotFoundError` also runs past that width.

Other lines already fit, such as the upstream `readyRead` relay, and should stay as they are. Hand-fixing the odd lines would just drift again. So the plan is to let the formatter decide everywhere, probably in the same pass over the other sources.

That pass has visible effects elsewhere, and I accept them rather than hand-tuning:
- The `main` `connect` call with `Qt::QueuedConnection` gets rewrapped.
- The `PageController` initializer gets rewrapped.
- The `QCoroTask` include moves into the same block as the Qt includes.
- A trailing comment on the `mustFail` column ends up awkwardly wrapped. It reads worse than before, but the comment could be moved above the line later.

The constraint that matters is that only whitespace and line breaks change. In this file that means these must stay exactly as they are:
- every lambda body;
- the order of `relay` and `disconnectFromHost` in the upstream disconnect handler;
- the error conditions that abort the client;
- the `listen` check that throws.

The include reordering is the one spot to look at twice. Moving `QCoroTask` relative to `QString` and `QUrl` should not matter, but I want the build to confirm it.

No new test is needed for behaviour. The sync tests driven through the cutting proxy, and the hosts view test, should pass unchanged, and that is the real check that nothing semantic moved. What would pin the intent down is running the formatter again and seeing that it leaves every file untouched.